An automatic run on a small MIDI file whose few notes are held for thousands of long bars reads every eighth of that span. This can take seconds. Such files should be analysed only so far, bounded by how many notes they actually hold. Ordinary music must never be cut short, and the import should still report where reading stopped.

Today `prepare` keeps `min(kMaxChords * barEighths, kMaxSlices)` slices, with `kMaxSlices` at `1 << 20`, meant as 3,000 bars of 255/2. Every eighth costs a search over the chords that could start there, whatever the file holds. So a handful of notes stretched across thousands of long bars costs as much as a dense piece. I lower `kMaxSlices` to `kMaxChords * 8`, which is 3,000 bars of 4/4. I also add a note-paid bound: the larger of `kEighthsWithoutNotes` (3,000) and `kEighthsPerNote` (32) times the usable notes. A chord-a-bar piece, or one with a note every four bars of 4/4, then never hits it. I put both constants in the header so the file-bar path can share them, and I document the limits on `segment`.

Splitting at meter changes would let each section spend its own budget. So `segmentInFileBars` needs one running total of eighths read, and it cuts further non-empty sections once that total reaches the budget. Tests should pin four cases: a sparse file with long-held notes stops at a whole bar and reports the cut; chord-a-bar music of up to 3,000 bars stays whole; a sparse file with many meter changes is bounded overall, not per section; and very long bars are capped by the eighths limit.